The test sources no longer follow one layout. Include order differs from file to file. The SpringBoard launch test puts the fixture header first instead of the header for the unit under test. Some lines run far past the column limit. Bring this test in line with the project's formatting so reviews show real changes and not layout noise.

Right now the SpringBoard test includes the Photos fixture header first and the SpringBoard header lower down. The other test files are moving to one convention. The header of the unit under test goes first, then the project headers sorted by path, then gtest last as a system header. Following that, SpringBoard.h leads, and the fixture header sorts after the catalog header because its path starts with "tests/". The fixture itself now pulls in gtest last, so nothing here relies on gtest coming first. The body of the loop in FinishingLaunchPutsUpTheHomeScreenWithEveryOtherApp has two overlong lines. One is the find dictionary and the other is the EXPECT_EQ with its streamed displayName.

I break the dictionary one key per line and wrap the streamed message onto a continuation line, the same way the fixture's drag call is being wrapped. Nothing about behaviour changes. It finds the same label and the same SBIconView class, the same kSpringBoard exclusion applies, and the single-launch count and Camera tap stay as they are. The test should still pass unchanged, and that is the only check needed. Reordering could expose a header that isn't self-contained, so I'll build to confirm.